When the set a gesture to be recognised is bound to loses all its classes, recognising that gesture again must clear any earlier result. Afterwards it should report no chosen class, zero probability and distance, best index 0, no code, and a rejection. A stale choice would point at a class that no longer exists. A gesture built from an example should likewise start with best index 0.

In the existing test, a CAReconnaitre bound to a set is recognised, and its evaluations follow the set as classes are added. What is not pinned down is the case where the set is emptied and reconnaitre() runs again. With no class to score, the recognition loop probably never assigns a result. If the previous classeChoisie, probabilite, distance, meilleurIndice or code are not reset first, they survive. They then refer to a class that was removed, and rejete() may not report the rejection. I want reconnaitre() to reset every result field before scoring, so an empty set gives the same state as a fresh gesture. The alternative is special-casing an empty set at the callers, which leaves the object holding stale data.

In the test I empty the set the shape is bound to by calling supprimerClasse(0) until nbClasses() is 0. Then I call reconnaitre() and compare all six results in one tuple: classeChoisie().has_value() false, probability 0.0, distance 0.0, meilleurIndice 0, code AUCUN_CODE, rejete true. I also extend the check on the gesture constructed from an example so that meilleurIndice() starts at 0 alongside the empty code and name. The constructor probably needs a look to confirm it initialises that index.